The task catalogue module exposes every table operation three times, once each for upload, download and auto-sync tasks: load, add, delete, modify, update row, record run, put, remove, list and find. The copies differ only in which kind they touch, so every fix has to be made three times and they drift apart. The plan-type value 2 is also written as a bare number, though it means "bulletin" for downloads and "history entry" for auto-sync. I want one set of operations chosen by the record type, with the plan-type checks named, and no change in behaviour.

Today CModule has thirty near-identical public members: LoadUploadTasks, LoadDownloadTasks and LoadAutoSyncTasks, AddUploadTask and its siblings, and so on through Delete, Modify, UpdateXRow, RecordXRun, PutX, RemoveX, the XTasks lists and FindX. Each one only forwards to a private template (load, add, remove, modify, updateRowLocked, recordRun, forget) or repeats a short lock-and-touch-the-map body against upload_, download_ or autoSync_. The form code on the other side even passes member pointers into its store and baseRecord helpers just to choose among them. The work is already generic. Only the public surface is not.

I want public member templates keyed on the task type: Load<Task>, Add<Task>, Delete<Task>, Modify<Task>, UpdateRow<Task>, RecordRun<Task>, Put<Task>, Remove<Task>, Tasks<Task> and Find<Task>. They need a way to get from the type to its Kind, so I add a private kindOf<Task>() specialised for the three types. It is a const member returning a non-const reference. That works because the kinds are held through pointers, so the const Tasks and Find can still lock the kind's mutex. I could have given the callers an enum or a runtime tag, but the task type is already known at every call site, and a template keeps misuse a compile error. I keep the definitions in the source file and list explicit instantiations for the three types with a local macro, undefined straight after. That avoids pulling the DBF and scheduling internals into the header. The cost is that a new record type has to be added to that list, or it fails at link time.

The one body that truly differs is Put. For auto-sync it skips planDir_.Replace when plantype is 2, because a history entry shares its task's directories. In the generic Put I keep that behind an if constexpr on AutoSyncTask, so upload and download always register their directories. The same plantype 2 appears in recordRun, to decide whether a row exists, and in load, where it is set on the history copy. I give it one name, IsHistoryEntry, and write the value as AutoSyncPlanType::History. Download uses 2 for bulletins with a different meaning, so mendCutBulletinCodes compares against DownloadPlanType::Bulletin. There I now read the field as an integer through readInt instead of comparing the trimmed text with "2". That should accept the same rows, though a value such as "02" would probably now match where it did not before. I should check what readInt does with blank or odd text.

The locking stays where it was. UpdateRow takes the kind's mutex and then calls updateRowLocked, just as the three UpdateXRow did. RecordRun still goes through recordRun, which calls updateRowLocked itself. Put, Tasks and Find lock the kind exactly as their copies did.

Other callers have to move too. In the header, the thirty declarations become the templates, and the comments on Delete, Modify, UpdateRow and RecordRun carry over. The form code's store and baseRecord lose their member-pointer parameters and call module.Add<Task>, Modify<Task>, Put<Task> and Find<Task> directly. The catalogue tests switch to the new spelling. Any other caller of the old names, probably the schedulers and the run loop, needs a look so nothing still uses the removed members.

The existing tests should pass unchanged in meaning: load keeps the operator's rows and the public rows, a task with no days loads unscheduled, and a night download is due after midnight. Beyond those, I want tests that pin down three things. Putting an auto-sync history entry stores it but does not register directories. Recording a run for a history entry writes no row. A download row whose plantype is the bulletin value is still mended by mendCutBulletinCodes.